After the serial port is closed, an unprivileged user often cannot open the same device again, even though nothing holds it. On a pseudo-terminal the port's exclusive-access flag stays set after close. Closing the port should make it openable by others again, and a test should guard against this coming back.

Today SerialPort::Close only calls close on the descriptor. The comment there assumes TIOCEXCL ends with the last descriptor. On a pseudo-terminal that does not hold while the other side stays open. The exclusive flag stays on the tty, so the next open by an unprivileged user fails while nobody has the port. The advisory lock does end with close, so that part is fine. The fix is to clear exclusivity with TIOCNXCL on our descriptor just before closing it, and to correct the comment. I won't depend on how the kernel behaves once the last descriptor is gone: this way the flag is cleared for both real serial lines and ptys. The ioctl's return value can be ignored, because on a non-tty it simply fails.

For the test I'll open the pty path directly and read the flag with TIOCGEXCL. While the port is open, that check should report 1. After port.Close() it should report 0. The test needs sys/ioctl.h, and the helper has to close its own descriptor each time.